Every source file defines its own private draw-layer number. The spider, player and wanderer each use 2, tiles use 1, particles use 4, and screens and the pause menu use 6. These copies can drift apart without anyone noticing. The layers should have one shared, named definition, so that adding, destroying and spawning always use the same layer for the same kind of object.

In the spider code, kSpiderLayer = 2 is used in two places. SpawnSpider adds the spider to gWorld on that layer, and AI::Dying destroys it on that layer once its transparency reaches kDyingGone. The player, the custom-level wanderer and the spider all hardcode 2, each in its own anonymous namespace. If one of them changed, Destroy would probably look in the wrong layer while Add used another. The shared Layer names are replacing these local constants in the other files too: Actors, Items, Effects and Pictures.

Here I drop kSpiderLayer and use Layer::Actors in both the Add call and the Destroy call. That keeps the pair symmetric. I need to check that Layer::Actors really equals 2, so that draw order among the actors stays the same. I also need to check that this file sees the shared definition, since the wanderer file had to add an include of Globals.h. A test should spawn a spider, drive it through Dying, and confirm it is removed from the same layer it was added to.